The benchmark for the mobile shell reports each measurement only as a median, packed together with the others into a few long printf lines. That hides how much the runs vary and makes the output hard to read or compare with the other benches. Each measurement should be reported on its own line, with its spread and unit, in the same form the other benches use. The bench should also build the shell with the same drag threshold the app uses, not a bare 6. It must follow the new header locations under ui/shell and ui/text.

Right now the shell bench keeps its own steady_clock alias, a microsecondsSince helper and a median that sorts a copy and takes the middle element. It times configure at three screen sizes, describeLayout, draw with the menu closed and open, a rebuild of the main menu, and two rebuilds with a notice whose name is 100,000 bytes long. All of these collapse into medians printed on three dense lines. The board and text benches have their own copies of the same helpers, and they disagree: text keeps the best run in milliseconds, board prints medians and maxima. A reader gets one number per measurement and no feel for the noise.

The other benches are moving to a shared bench/timing.h. It provides Clock, microsecondsSince, spreadOf over a vector of samples, printSpread with a name, a spread and a unit, and timeRuns. So I drop the local Clock, microsecondsSince and median here and include that header. Each lambda that now returns median(runs) will return spreadOf(std::move(runs)). The vector is built only for that call, so moving it avoids a copy. timeDraw's pair then carries a spread next to its item count.

For output, I print one printSpread line per measurement. The names keep the old keys minus the "-median-us" suffix, such as "shell configure-390x844@2" and "shell rebuild-main-menu", with "us" as the unit. The counts that rode along in the old lines, characters per describe-layout and items in the idle and menu draw lists, move to their own short printf lines beside the spreads. They are facts about the workload, not timings. I could have kept one big line with more fields, but the point is output that reads and compares the same way across benches, so per-measurement lines win. I leave the characters / reports.size() average as it is. Whether <algorithm> is still needed once median is gone needs a look.

The literal 6 passed to MobileShell is the drag threshold in points. The app and the replay runner each had their own copy, kDragThresholdPoints and kDragThreshold, and those local constants are going away in favour of a single shared kDragThresholdPoints. The shell layout test switches to it as well. The bench should use that name too, so a later change to the threshold cannot leave the bench measuring a shell that behaves differently from the app. I need to confirm that the header declaring it is reachable from the shell includes.

The includes change with the tree: layout_report.h and mobile_shell.h now live under ui/shell, and text_atlas.h under ui/text. screenMetricsFor, UiRect and the account status types should still come through those headers, but the build will tell me.

There is no unit test for bench output. What I check is that the bench builds and runs, that every measurement it printed before still appears once with "us" as its unit, and that the item and character counts are still printed. The two long-name rebuilds need an eye in particular: they guard the cut of an unbounded network name, and should keep showing sane spreads for both the single-letter and the word-broken string.